Every field of the question files (the bank, history, advice and hazard tables) is named by a bare string literal, both in the layout definitions and wherever the drill and the exam read or set a field. A misspelt name such as "NKaisu" or "Bunrui" is not caught at build time. It only shows up at run time as a missing field or a filter that matches nothing. The field names should be declared once, next to the layouts, so that the layouts and every reader or writer of a single field use the same names and the compiler catches a typo.

Today the layout functions Bank, History, Advice and Hazard build their FieldDef vectors from string literals. The "bank" entry in All() repeats the same literals twice more: once for the optional Bunrui field and once for the display order that a person reads (Bango, KariHon, Bunrui, Mondai, and so on). Outside this file the session code calls FieldByName("Seikai"), FieldByName("NKaisu") and others, and builds filters like "NKaisu > 0" or "Bango = " + bango by hand. The question store also keeps its own small PartField helper that appends 1 to 3 to Mondai, Seikai or Kaisetsu for the hazard statements.

The problem is that every use spells the name again. A typo compiles fine and fails quietly at run time: FieldIndex returns a negative value, or a filter selects nothing. Because Bunrui is optional in the bank, a misspelt Bunrui in the session would just look like a bank without that field.

My plan is to declare a namespace of named constants for the field names in the layouts header. Each one gets a short comment saying which tables use it and what it holds, since several names mean different things in different tables: Nani and Seikai, for example. The definitions here then build the layouts from those constants, and callers refer to the same ones through a namespace alias. I prefer constants to an enum with a name table. The table code already looks fields up by string through FieldByName and FieldIndex, so a const char* drops straight into every call site with no conversion. I also keep them as plain names rather than accessor functions per field, because the layouts are data and should stay readable as a list.

The hazard part fields are the awkward case, because they are computed and not fixed. Rather than leave PartField private to the question store, I move it here as field::Part(name, part). It returns the name followed by part + 1, so parts 0 to 2 map to suffixes 1 to 3, and the question store drops its own copy. The literal Mondai1..3 and Seikai1..3 entries in Hazard() I leave as literals for now. Rewriting a static initializer in terms of std::string results would change its element types for little gain. They still need to agree with what Part produces, which is worth checking.

Beyond the definitions here, the header gains the namespace and the declaration of Part. The session code swaps its literals for the constants, and its hand-built filter strings should go through the FilterText builder instead of string concatenation. The question store switches to field::Part and the constants. The FieldDef storage of a const char* name must still behave the same when given a constant rather than a literal, which it should since both are the same pointer type. I should also look for any other modules still passing bare field names.

A test should pin down that field::Part(field::Seikai, 0) gives "Seikai1" and part 2 gives "Seikai3". It should check that every name Part can produce for Mondai, Seikai and Kaisetsu exists in Hazard(). It should also check that the bank's display order contains only names present in Bank() or its optional Bunrui. A round trip that opens a bank and resolves each constant through FieldIndex would catch any mismatch between the constants and the stored files.